Some list entries, partitions in particular, show a caption that is not the object's real name. Deleting them builds the DROP from that caption, so it targets the wrong name. A drop error that is normally tolerated then counts the object as gone even when the dictionary still lists it. Separately, pasting a copied object briefly overwrites the user's script settings to get a runnable CREATE. Delete, rename and paste should work from the names the dictionary gives, and pasting should leave the user's script options alone.

Today `actDeleteExecute` calls `DropStatement` with `ItemKind`, `ItemOwner`, `item->text(0)` and `item->text(4)`, so the drop uses the caption. When the list query has a partition's table or index as the name, the caption is the wrong thing to drop. I want the name and partition stored on each item when it is filled. When the list query says it carries name fields, `fillObjects` takes the last two columns as data under two user roles and does not show them. `ItemName` reads the stored name and falls back to the caption for lists without those fields. `ItemObject` bundles kind, owner, name and partition, plus the table from column 4 for kind 66, so the drop is built from one value. A rename in the list has to update the stored name too, but only where one exists.

Once the right name is used, a tolerated drop error can still hide an object that survived. So I also ask the dictionary, through `ObjectExistsQuery` for the kind, whether the object is still listed. If it is, the error counts as real. Kinds without such a query keep today's behaviour.

For paste, the current code saves `ScriptOption`, clears Insert and Schema, sets Index, and restores them on scope exit. That mutates global settings while a dialog and a script run. I would rather have one call that returns the statement list, with the owner named, no rows, and indexes on request, written for the target owner and name. This probably needs `WriteCreateScript` on the editor to accept the target names.

Tests should cover these cases:
- deleting a partition item drops by its stored name
- a renamed item keeps its stored name in sync
- paste leaves `ScriptOption` unchanged
- a tolerated error on an object that is still listed is reported